The record-file reader source no longer matches the project's formatting style. One include sits out of alphabetical order among the calc headers, and a few wrapped expressions break where the formatter would not, given a wider column limit. I want the file brought into line with the formatter so that diffs stay clean and formatting checks stop flagging it.

This is a style-only pass over the file, and behaviour stays exactly as it is. In the calc include block, SessionBooster.h sits between EntryRules.h and FaultTexts.h, so the alphabetical order is broken. It belongs after RecordText.h and before SessionCode.h. Two statements are wrapped more tightly than the formatter's current column limit needs. The first is the drinkingMinutes assignment in readValue, which clamps with BoosterPeriod::Minimum and BoosterPeriod::Maximum. The second is the row.fail call in FileReader::readChange, which builds the "reason must hold 1 to %1 characters" message with ChangeReason::MaximumLength. I rewrap both the way the formatter prefers: the cast goes on a continuation line after the assignment, and the whole QStringLiteral(...).arg(...) chain goes on one continuation line.

I change no tokens. The clamping bounds, the float cast and the message text all stay identical. Reordering the include is harmless only if these headers don't rely on each other's include order, and that is probably true. A build will confirm it. The test file for session rules gets the same formatter treatment, with a stray blank line dropped and a long evaluateDose call rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.